The SettingsStoreTest file does not follow the project's formatting style. The access specifier in the fixture class is not indented, and the atoi case table packs several cases onto each line. Reformat it to match the formatter's output so style checks pass and diffs stay clean.

In the SettingsStoreTest fixture, the `protected:` label sits flush with the class keyword. In NumbersAreReadWithAtoiRules, the `cases` array is laid out in aligned columns, with several {text, expected} pairs per line. The project's formatter probably indents access modifiers by two spaces and puts one braced initializer per line once the list wraps. The current hand-aligned layout then shows up as a style violation and causes churn whenever someone reformats.

I'll only change whitespace and line breaks. Every case stays as it is, in the same order: "PCAN" → 0, "  12ab" → 12, "-3" → -3, "+7" → 7, the two overflow cases clamped to 2147483647 and -2147483647 - 1. The loop that calls SetProfile with "Card Sel" is untouched. I should be careful not to touch the leading spaces inside the "  12ab" literal. No new test is needed, because behaviour is identical. The existing test should simply still pass, and rerunning the formatter should leave the file as is.